Writing many rows through a database stream is slow today. Every complete set of values for an INSERT runs as its own statement, and drivers such as SQLite's compile a statement anew on each run, so bulk inserts pay one compile per row. I want a stream that can take many rows for a plain "INSERT ... VALUES (...)" and send them in far fewer statements.

It must stay within parameter limits and keep every row's text, numbers, timestamps and binary data intact across full and partial batches. A refused row must still surface as an error. Statements of any other shape must keep working row by row, as they do now.

Today DbStream prepares the statement once in its constructor. When values_ holds as many values as prepared_.inputs, add() calls execute() and clears the buffer. So an insert of N rows is N executions. The header says drivers such as SQLite's compile a statement at every run, which means the real cost is one compile per row. Reusing the prepared handle cannot avoid that. The only lever is fewer runs, and that means packing several rows into a single multi-row VALUES statement.

Rewriting SQL is only sound for a narrow shape, so the rewrite gets its own function, repeatValuesRow(prepared, rows). It returns nothing when the statement cannot be repeated, and the tests should pin those cases down. These are repeatable:
- a single trailing VALUES list that holds every placeholder, with or without a column list;
- one that ends in a trailing semicolon;
- one wrapped in function calls such as lower(...);
- one that contains a literal like 'x?', which must not be taken for a placeholder.

These are refused:
- INSERT ... SELECT;
- anything after the list, such as RETURNING;
- a statement that already has two rows;
- a list with no placeholders;
- a WITH clause whose placeholders sit outside the list;
- a VALUES inside a subquery.

Identifiers that merely look like the keyword, such as a quoted "values" table or t_values, must not confuse the search.

A name used twice, as in (:a, :b, :a), is one input per row but two placeholder positions. For two rows, inputs has 4 entries and positions must read 0,1,0,2,3,2. That is, each copy of the row refers to its own inputs, and the repeated name points back inside its own copy.

In the stream, a new constructor tag ManyRows turns this on. If the statement repeats, rowsPerRun_ becomes kMaxParameters divided by the positions per row, with at least 1. kMaxParameters is 999, SQLite's old per-statement limit, and it also stays well under the few thousand at which psqlODBC gets lost. Preparation is deferred to prepareFor(rows), which re-prepares only when the row count changes. add() runs when a full batch is buffered. flush() runs whatever complete sets remain, and that final short batch needs a fresh preparation of a different size. A set left incomplete at destruction is not run. The overflow check in add() now compares against inputs times rowsPerRun_. A non-repeatable shape keeps rowsPerRun_ at 1 and behaves as before.

One consequence is that rows in a batch succeed or fail together. A constraint violation on one row fails its whole statement. I want a test that builds a unique index on n, inserts two rows with the same n, and expects flush() to throw DbError.

The main stream test should cross batch boundaries deliberately. There are four placeholders per row, so kMaxParameters/4*2+7 rows gives two full runs and a short one. Each row should vary in every column:
- a UTF-8 name with the index in it;
- the index as a bigint;
- a timestamp whose minute is n%60;
- a long raw photo of n+1 bytes on every 50th row and empty otherwise.

Reading back ordered by n then catches any shift or mix-up of values between rows or batches. The minute check needs snprintf, hence cstdio. The test runs on both the SQLite and the Postgres backends. The record store probably moves to this path as well, so its own test of varied records deserves a look there.